When the disk fills up while the game writes a checkpoint at the exit prompt, the error the player sees talks about opening the file rather than writing it. The checkpoint should name the actual problem: a write error on the save file, with its path. The previous checkpoint must survive untouched, and no leftover files should remain in the save folder. Recording a demo onto a full disk should behave the same way: report a write error naming the demo file and leave any earlier demo exactly as it was. Players should never lose their last good save or demo to a failed write.

Today saveCheckpoint does its own file handling. It builds a temporary path by adding ".new" to the save path and writes the record bytes there with a PlatformFile. If that works, it renames the file over the real one. On any failure it removes the temporary file and raises messageText(Msg::FileOpenError) with the save path. The replace-by-rename part already protects the old checkpoint. The problem is that every failure, a short write on a full disk included, is reported as an open error. The demo recorder takes its own path to disk, so the two writers can drift apart in how they fail.

I don't want to add a second message and more branching to this hand-rolled code. Instead I'll route the checkpoint through FileStream in kWrite mode: construct it with game.errorLog and savePath(game), then Write the bytes and Close. That way the checkpoint and the other game files share one writer and one error vocabulary. The open question is whether FileStream's write mode keeps the existing file intact until all bytes are written and the close succeeds. I also need it to clean up any temporary file it made, and to raise a write error naming the destination. If it doesn't already, that has to change in FileStream itself, not here. The same guarantee has to hold when DemoBuffer::saveDemo writes, and I still need to check which message that path raises.

A short write is one edge case. A close that fails after all bytes seemed to go through is another, and it must also count as a failure. When the error is raised mid-exit, the handler should still end the run cleanly. The existing test shows the expected shape: runUnderErrorHandler returns 0 and exactly one message box appears.

The test should seed a save whose record starts with a known value. It should then reach the exit prompt and confirm under a simulated full disk, using a FullDisk helper for tests if one doesn't exist yet. After that it should pin down four things: the single message box text, "\nFile write error " followed by the save path; the save bytes, unchanged; the save folder, holding only the save file; and a demo saved to a full disk, which raises "\nWrite error! " with its path and keeps the old demo's contents.